When a library component is replaced, every specification line that includes it is treated as the component's own. A line the user made by hand and attached the component to gets rebuilt into the new component's line, or is deleted when no new line can be made. The user's work is lost. Replacing a component, or a set's members, should rebuild or drop only the lines the library made for it. Lines the user attached should stay exactly as they were made, and should include the new component in place of the old one.

Today `GetExistsSpcObjects` fills `ExSpcObjs` with every spc object that holds `iEdPrt7`, with nothing to tell them apart. `ReplacePart12` takes that whole set as `ownLines`. It passes `ownLines` to `LeadersForLine` and rebuilds through `ChangeSpcObj3D`. When no line is made, it calls `RemoveEditPartSpcObjects`, which gathers everything again and removes it. Underneath, `InternalChangeSpcObj3D` calls `ChangeSpcObject`, and that probably re-lists the component's lines itself, so the rebuild also picks up lines the user attached.

I want one routine, `ListOwnSpcLines`, that leaves only the component's own lines in `ExSpcObjs` and returns the rest. `GetExistsSpcObjects` simply calls it, so other callers also get only own lines. If fewer than two lines hold the part, the single line is its own and nothing comes back as attached. Otherwise I mark which lines hold one of the part's position leaders. I also read what the library gave the component when it placed it, by building an `NMVelObjModel3D` on `iEdPrt5`. That gives the name, which can stand as either the designation or the name, and the `NM_QuarvendID`. `KeepOwnSpcLinesListed` then sorts the lines from those values. The listing has to happen while the old leaders still stand on the part, so in `ReplacePart12` it runs before `SetPosLeaderFromEditPart`.

Because the own set is now fixed up front, the rebuild must not re-gather it. I add a `listed` flag to `ChangeSpcObj3D` and `InternalChangeSpcObj3D`. With the flag set, the rebuild uses `ChangeListedSpcObject` on the existing `ExSpcObjs`. The flag defaults to false, so other callers keep the old behaviour. On failure, `ReplacePart12` restores `ExSpcObjs` from `ownLines` and removes only those, so `RemoveEditPartSpcObjects` goes away. The attached lines are then given `iPrt7`. The TCS replace needs the same split per old member, handing attached lines to the successor, to an heir, or else to the first model.

Tests should cover four cases. First, a component with its own line plus a user-attached line: after replacement the attached line survives unchanged apart from including the new part. Second, a component with a single line, which is still rebuilt. Third, a refused line, where only own lines are removed. Fourth, own lines told apart by the name shown as either the designation or the name.